Event names such as "flower grown" are spelled out as string literals wherever handlers are registered or events are compared, in tests and in the recorder alike. A typo in any of these fails silently: the handler never fires, or the comparison never matches. Each event name should be defined once and shared by all the code that uses it.

This ability test registers its Grown handler with config.Events().AddHandler(u"flower grown", ...). The event name is a raw char16_t literal. If the name the game raises ever drifts from what the test spells, the handler quietly never runs. The test would then fail on its later assertions without saying why. The same literals are repeated across the manual-game harness, the recorder, the seed tests and the ability-kind tests, so the whole set moves to shared named constants together.

Here I only need to include config/event_names.h and pass kEventFlowerGrown in place of the literal. AddHandler already accepts the literal, so it should accept the constant too, presumably as a const WideString&. The test's behaviour should not change: the seed still sprouts, Grown still sees the event, and the ability recharges and fires again. Still worth checking that the constant's text matches the old literal exactly. If it differs, the handler would silently stop firing.